The end-to-end playthrough test cannot yet switch the game to full screen and back. When the program does that, it replaces its window with a new one under a new id, and the old window may linger briefly or disappear while the test is still looking at it. Today the test helper finds windows by title only, so it can hand back the old window. Any X error on a window that has just vanished kills the whole test process. The test needs to follow the program onto its new window and carry on unaffected.

The window helper has a `Find` that walks the tree from the root with `XQueryTree` and returns the first viewable child whose name matches the title, recursing into children. The existing wait polls that until a deadline. After a full-screen toggle the old window may still be mapped under the same title, so a plain title search can return it again. I'll give `Find` an `except` window, skipped in the title match and passed down the recursion. A new `WaitForNewWindow(title, seconds, old)` polls every 50 ms until some other matching window appears, which it returns, or time runs out, when it returns 0. Telling windows apart by id is simpler than trying to decide which of two same-titled windows is the real one.

The second problem is Xlib's default error handler, which ends the process on any protocol error. Between `XQueryTree` and `XFetchName` or `XGetWindowAttributes`, or during a read of the window's image, the old window can be destroyed. That produces BadWindow, BadDrawable or BadMatch. I'll install a handler that counts those three in a static counter and returns 0, and passes every other error to the handler it replaced. Unrelated failures still end the run as before. The handler has to be a captureless lambda, so the previous handler lives in a function-level static. Because `XSetErrorHandler` is process-wide, installing it once from test setup is enough.

The playthrough test will need to call the tolerance setup, wait for the new window after each toggle, and re-read geometry from it. A test should pin down that the returned window differs from the old one, that it shows the expected picture, and that the run survives the vanished-window errors without dying.